Two commands leave the screen stale. Confirming the initial values dialog with OK changes inputs the run depends on, but the results view keeps showing the old run. The mortgage calculator command does not bring the scenario page up to date when that page is showing. Confirming initial values should make the results re-read the run, dismissing the dialog should not, and the mortgage calculator should renew the scenario page only when it is the one showing.

The dispatch probably handles the initial values command by running the dialog and stopping there, without telling the view. I want the OK path to trigger exactly one re-read. Closing the dialog by its close box must not re-read, and it should not count as the cancel that sets session.eventDialogCancelled. In the test I set the birth month and day to 5 and 17 in both session.scenario.header and the session. I expect that matching pair keeps any mismatch message from appearing, so ui.boxes should stay empty. If one does appear anyway, the mismatch check needs a look. The test scripts a single OK click and then sends the command a second time with no script. I check that view.rereads is 1 after the first send and is still 1 after the second.

For the mortgage calculator, command 881, renewing the page means discarding the current page and showing it again. The alternative, a plain re-read, is less suitable because the calculator may change what the scenario page itself displays. The renewal should happen only when kScenarioFolder is the shown folder. With kAccountsFolder showing, nothing is discarded and the shown folder stays the same. With the scenario folder showing, the test pins view.discarded at 1, checks that exactly one more page was shown, and checks that the last shown page is FolderPage::Scenario.